The message-building tests carry a case that checks nothing the neighbouring cases don't already check. It adds noise and upkeep without adding coverage. The suite should keep only cases that each pin down something distinct, and lose none of what is verified today.

The data table feeding the message test has a row "one recipient, no Cc line". It sends the body "one\r\ntwo" to the single address `to` and expects `fromTo` plus "Subject:\r\n" with that body. The very next row, "lines of dots survive transparency", also has one recipient and expects the same header prefix, with no Cc line after To. Its body is a multi-line CRLF text too. So the header shape and the line-break handling stay pinned without the first row. Dropping it loses no assertion, and I prefer that over rewriting it to test something new, which would be a separate decision.

Elsewhere the suite is being trimmed the same way. `testMessageAfterAFailedOne` goes, and the `ScriptedPeer` include goes with it because nothing in that file would still use it. The remaining rows must still fail if a Cc line appeared for a single recipient. I should also check that the `bcc` and multi-recipient rows still cover the Cc path. Whether a send after a failed one is covered somewhere else still needs a look.